The vio programming field still lacks mouse handling. A vio cannot be pressed, dragged with snapping to its neighbours, or removed through its context menu, and a double click on a start vio does not run anything. Several things around it are also wrong. A delay, speed or distance edit holding non-numeric text shows an error but neither refocuses the edit nor blocks the tool bars, unlike an out-of-range value. Removing a vio whose value was refused leaves the tool bars blocked for the rest of the run. Label and Goto boxes accept names of any length. Font fitting is re-measured for every vio.

Today a failed integer conversion in ChkDlyVal, ChkSpdVal and ChkDstVal only calls ShwCnvErr and returns false. FbDlyErr, FbSpdErr and FbDstErr are never set and the edit does not get focus back. An out-of-range value goes through RfsVal, which does all three. I will make the conversion text a plain string and send both failures through RfsVal. In ChkDstVal the conversion message simply becomes the msg that the existing single RfsVal call already handles. These flags block the tool bars, and nothing clears them except a later successful check on a vio that may no longer exist. So RfsVal will also record which vio was refused, through a reference to a per-check pointer. RmvVio will clear the flag and pointer when that vio is deleted, and each successful check resets its pointer together with its flag.

For label boxes the header gains GcMaxLblLen of 64, and CrtLblOrGto sets the box's MaxLen to it. MaxLen is enforced in SetCtlTxt, the single place typed text arrives, and only for combo boxes with a positive limit, so edits keep their current behaviour. A subtle case: the user types past the limit, and the cut text equals what is already stored. The early return would then leave the view showing the longer text, so in that case I still call NtfCtl. The drop-down items become a shared list so copies of a control stop duplicating the label list. FndNoCase turns into a template so it takes both list kinds. The language file keeps its own TStrLst version.

FitVioFnt runs two linear measuring loops up to GcMaxFntPts every time it is called. The result depends only on the measurer, the cell width and the vio height. I will cache the points together with the width and height used. SetTxtMsr resets the cache so a test measurer takes effect, and the loops run again whenever FiCelWdt or vio->FiHgt differs from the cached values.

The mouse is new logic, kept as plain methods that the views forward to, with a position that may be missing. A missing position shows the #126 text and does nothing. A press while StaDblClk is running is ignored. So is the first press after a failed start double click: the callback's failure shows GuLstErrMsg and disarms the mouse so the trailing press of the double click does not start a drag. A left press records the offset from the pointer to the vio's corner and starts a drag. A right press only makes the vio current.

Moves count into a file-level counter, and only every second one is processed. While dragging, a position outside the field is clamped between the first and the last column and row, and the vio is placed there. Inside the field I look at the four neighbouring cells of the nearest cell. A neighbour that is occupied and closer than 25 pixels is a glue candidate. If any candidate exists the vio snaps to the cell, otherwise it follows the pointer. The candidates are kept sorted by distance so tests can inspect them. Left release drops the vio via DrpVio. Right release after a context popup re-enables the start or switch tool for those types and asks the owner frame to remove the current vio.

Tests should pin down several behaviours. Non-numeric text sets the error flag and refocuses the edit. Removing the refused vio clears its flag. Typed label text is cut to 64 characters and the view is notified even when the stored text does not change. A second FitVioFnt call does not measure again, but a new measurer does. A drag that needs two moves per position snaps near neighbours and clamps at the edges. A right-click removal sends the enable and remove messages.